When a split writes a new set of pieces, the old pieces it replaces stay in the page cache and crowd out the pages being written. That slows the write. Dropping the cache of those old pieces should never block on a FIFO or device with the same name, and should not touch the files themselves.

Today ForgetCachedContents opens the name as a Stream in "rb" mode and calls posix_fadvise with POSIX_FADV_DONTNEED on its descriptor. If the name is a FIFO, that open can wait for a writer indefinitely. If the name is a device, it gets opened and advised even though only regular files matter. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. Then fstat the descriptor and advise only when S_ISREG holds, and close it. Going through Stream does not let me pass those flags, so I use a raw descriptor. The non-Linux branch stays a no-op, and the header comment should say "regular file" and that the file is untouched.

Next, SplitJob::PrepareStaging calls this after the staging is created. It covers each target piece name from 1 to PieceCount(), plus any proven older piece numbered above PieceCount(). It skips a name that is SameFile as request_.bigFile, because the big file is still being read. A test should confirm that a FIFO named like a piece does not hang the split, and that the big file's cache is kept.